When the sign-in screen opens, nothing takes the typing: a user who starts typing their login straight away, without clicking the field, loses those keystrokes. The same happens when switching to another view such as CREATE ACCOUNT. The first empty field of a freshly opened screen or view should take the typing at once.

Today a text field only gets the focus from a click or a Tab. When nothing is focused, Tab hands the focus to the first field drawn, but plain typing goes nowhere. So on a fresh sign-in screen, keys typed before any click are dropped. I want the screen, each time it or one of its views opens, to give the focus to its first empty field. Then the login field fills with no click, and after a form switch the email field on CREATE ACCOUNT does the same.

Edge cases: Tab must still move on from the auto-focused login to the password without changing the login. A later view must take the focus again rather than keep the old field. The test sets atStartup, types "demo", and checks form.login. It then types a Tab with "demo-password" and checks both fields. Last, it clicks CREATE ACCOUNT, types an address, and checks form.email.